Reading a block of doubles from an input file is slower and more awkward than it needs to be. Today the caller passes a std::vector, and the values are appended to it. Every element gets zero-filled before the file bytes overwrite it. I want the read to hand back a freshly owned buffer of exactly the requested count, filled directly from the file with no wasted initialisation. On a pipe or device, where the length is unknown, an endless or short source must still not make the buffer grow far beyond the data that has actually arrived. Short reads must still be reported as errors.

Right now InFile::read_f64s appends into a caller-supplied std::vector<double>. When the file length is known, it resizes the vector to base + count and reads straight into it. That resize value-initialises every new double, only for read_exact to overwrite it immediately. When the length is unknown, it resizes by kGrowStep/8 elements per step, reads that step, and on failure shrinks back to base so the caller's vector is restored. That also zero-fills, and it leaves reallocation to vector's own growth policy. The append-to-existing-vector contract also forces the max_size() - size() overflow check and the rollback logic.

I'll change the function to return Result<Values> and allocate with Values::uninitialised. That type probably needs a look to confirm it offers uninitialised construction, data(), size() and move assignment the way I use them. In the known-length case, I allocate count elements once and read in place. The file shrinking underneath is still caught, because read_exact reports it. In the unknown-length case, I start at min(count, kGrowStep/8). Whenever the filled part reaches the buffer size, I grow to min(count, max(2*done, done + kGrowStep/8)), memcpy the filled prefix, and read into the tail. This gives geometric growth, so copies amortise. The buffer never exceeds what has arrived plus one growth step, so a source that never ends cannot make us allocate the full count up front. On error, the local buffer is simply dropped, so no rollback is needed.

There are some bounds to watch. The existing count > UINT64_MAX/8 check stays. I replace the vector max_size check with count > SIZE_MAX/8, so the byte count fits in size_t on narrower platforms. A count of zero yields an empty buffer, and the loop never runs. The remaining() pre-check still rejects requests larger than a known file before any allocation. Every caller of read_f64s has to move from the out-parameter to the returned value, including any that relied on appending to a non-empty vector. I'm also adding an is_regular_file helper next to OutFile::commit, which rejects paths containing NUL before calling stat, for callers that want to know whether a length will be available.

Tests should cover several cases. A regular file should return exactly the stored doubles. A pipe delivering more than one growth step of data should come back intact across the reallocations. A pipe or file with fewer bytes than requested should produce the short-read error. A count of zero should return an empty result.